When a shop CSV import cannot write a product description to the description store, the failure is not reliably reported. The import should stop at that row and return the same row failure message that other per-row failures produce, with a concrete reason after it. Rows already stored must stay. Users then learn which file and row failed, and their existing data is kept.

ImportCsvFile already reports per-row failures through ShopCsvReader::rowFailureMessage, and rowFailures covers several database-side cases. Writing a row's description into the "desc" area under the store home is a separate step. I need to check whether a failed write there becomes a row failure at all, or is probably ignored or reported without the row context. The wanted behaviour matches the other row failures: the import returns false, and the error starts with rowFailureMessage for the file and row, followed by a non-empty reason. If the import path does not propagate the write error yet, I have to fix that too.

To pin this down, I add a test. I import a Taobao4 file with two rows that both have a 宝贝描述 so that "desc" exists. Then I remove that directory and put a plain file named "desc" in its place, so every description write fails without relying on permissions, which differ by platform. A second import into a new category must then fail on row 1. The error must begin with the row-1 head and be longer than it, so an empty reason does not pass. BabyData must still hold exactly 2 rows: the first import survives and the failed row adds nothing.